In the report designer, Ctrl+Z does nothing useful while the cursor is in the content line of the property panel. The line keeps the key for its own undo, so the designer's undo never runs from there, and redo behaves the same way. A user who moves an object and then clicks into the text field cannot take the move back with the keyboard. Ctrl+Z in that field should take back typing that has not been applied yet, and otherwise undo the designer's last step. Ctrl+Shift+Z should work the same way for redo.

Today the designer's undo and redo actions come from the document's undo stack, and each gets its shortcut through setShortcut with QKeySequence::Undo or QKeySequence::Redo. That binds only the first sequence of the standard key, so on platforms where Redo has more than one binding, Ctrl+Shift+Z may not reach the action at all. Switching to setShortcuts binds every platform binding. The bigger problem is focus. When m_text, the content QLineEdit, has focus, Qt first sends it a ShortcutOverride for the key. A line edit accepts that for its standard edit keys, so the designer's actions never fire, even when the line has nothing of its own to undo.

I want to decide per key press who handles it, so I install an event filter on m_text and react to QEvent::ShortcutOverride. The line should keep Ctrl+Z only while there is unapplied typing. I treat that as the case where exactly one object is selected and the line's text differs from that object's text, and m_text->isUndoAvailable() is true. Otherwise I ignore the event and return true, which leaves the key to the designer's shortcut. Once the text has been applied with Return, the line's own history may still hold steps, but the text matches the object, so Ctrl+Z correctly undoes the applied text in the document. For redo, I give the key to the designer whenever the line has no redo of its own. All other events go to QDialog::eventFilter. I also declare the override in the header, with a short comment on the behaviour.

A test should type a character, press Ctrl+Z and check that only the typing goes away. A second Ctrl+Z should undo a move made earlier, and Ctrl+Shift+Z should redo that move. It should then type, apply with Return, and check that Ctrl+Z reverts the object's text through the designer and that the line then shows the old text again.